The run state is one flat record. Run codes such as the mesh-generation and restart/velocity codes, mesh arrays such as element lengths and node coordinates, transport properties, the step counters and the I/O channels all sit side by side. The channels are known only by unit numbers like u8, u9 and u10. No one can tell from a routine's signature what it reads or writes, and the numbers say nothing about which file they are. I want the state grouped by meaning and the channels named by role, with every run producing the same output it does now.

Today every routine takes the whole State and reaches into it freely. The mesh generator reads s->imshgn to pick uniform, graded, reversed, logarithmic or manual coordinates. It fills s->elen, s->ecoord and s->xcoord, and, when s->ioread, s->iowrit or s->iodarc are set, it reads file names and opens s->io.u8, u9 and u10. The velocity reader fdarcy works the same way on s->darcy, thick, qleak and qrech. Nothing in the types says which of these belong together. A reader of the tests has to remember that u8 is the restart read file, u9 the restart write file and u10 the velocity file.

I am splitting State into named parts. Run codes go into codes (imshgn, ioread, iowrit, iodarc, imode, i2dwt). Mesh sizes and arrays go into mesh (ne, np, elen, ecoord, xcoord). Transport properties go into tprop, flow properties into fprop, and the step counters nts and its into clock. The I/O units get role names: listing, flux, deck, graphic, restartIn, restartOut and velocity. I prefer this to simply renaming fields on the flat struct, because grouping lets a routine take only the pieces it uses. The run sequence can then call fdarcy with io, codes, mesh, the current step and tprop, and rdarcy with io, codes, mesh, fprop and tprop. endNormal can take just io. Renaming alone would keep every dependency hidden. Tests still call qmr::fdarcy(*s), so a State-taking form probably has to stay alongside the narrow one. I need to check that both exist and agree.

This is meant to be a pure restructuring. No numbers, echo lines or file behaviour should move. The mesh tests therefore keep their expected values unchanged. Graded fine-at-node-one gives lengths 6.25, 18.75, 31.25 and 43.75. The reversed case mirrors them. The logarithmic mesh runs 1 to 1000 with lengths 9, 90 and 900 and a last midpoint of 550. The manual coordinates span two records. A decreasing coordinate still gives a length of -2.0 and the same listing line. Only the access paths in the tests change: s->codes.imshgn, s->mesh.elen and so on. The name-record tests switch to io.restartIn, restartOut and velocity.

The edge cases I care about are the file-opening ones. Any positive iodarc still names a velocity file. An existing restart file is opened and left as it is, so its first record reads "kept". Missing write and velocity files are created. When the restart name record is absent, or the record after it is missing, the run still stops with kExitFailure and the main failure line. restartIn stays closed and nothing is echoed. These prove the renamed units are the same objects in the same states, not new ones.

Every other user has to follow the rename. That covers the run sequence, the --check path in checkSteps, and the velocity-reader tests, which set mesh.ne, mesh.np and codes.iodarc and open io.velocity. It also covers the CLI helper that collects the non-listing units to check whether the listing file is shared with another unit. That helper now lists flux, deck, graphic, restartIn, restartOut and velocity, and takes the listing's name from io.listing. Any remaining reference to the old flat fields or uN members should fail to compile, which makes the sweep mechanical to finish.

For tests, I keep the existing assertions with their exact expected values and listing lines, since unchanged values are the whole point. I also keep the open/closed checks on the named units, so a unit mapped to the wrong role would show up at once.